The benchmark that feeds the received-data parser builds its frames with a private helper. The test support header and the serial-link test carry their own copies of the same framing code, and the sensor simulator has yet another. That makes four hand-written encoders of the 5A 5A / type / N / payload / check-byte format. If one of them drifts, the benchmarks and tests measure or check bytes the simulator never sends. All of them should produce frames from one shared source.

The benchmark has a local AppendFrame that pushes 0x5A, 0x5A, a hard-coded 0x15 type and the payload length. It then appends the payload and the low byte of the sum since the frame's start. RandomStream uses it for payloads of 3 bytes and, about one time in 16, a random length below 256. SensorStream uses it for the usual distance-high, distance-low, status triple. The simulator's Sensor module already has BuildFrame for the fixed 8-byte distance frame, with CheckByte, kFrameHead and kFrameType. It has nothing for arbitrary types or lengths, so every caller that needs those writes its own loop. I'll add AppendFrame(out, type, payload) to the simulator and make BuildFrame a thin case of it. The benchmark then includes Sensor.h, drops its helper, calls sensorsim::AppendFrame with kFrameType for random frames, and copies BuildFrame output for sensor frames.

I could keep a benchmark-local wrapper around BuildFrame, but that can't express variable-length payloads. A single append-style function covers both uses. Edge cases: a payload length of 0 or 255 must still fit in the N byte, so the header comment says N is below 256. The check byte must sum only from the frame's start, not the whole buffer, since the streams already hold earlier bytes. The test support header's Frame and DistanceFrame and the serial-link test's SensorFrames switch over too. A test should pin that BuildFrame's bytes are unchanged, and that an appended frame's checksum ignores bytes already in the buffer.